The CSV writer's log lines print the output path raw. When it creates, replaces or keeps a daily file, fails to create the folder or file, or removes an abandoned temporary file, it does this even when RUTA names a folder shaped like an FTP target (user:password@host). This happens, for example, when RUTA still holds an old FTP target after the output became a folder. The password then appears in the log, and control characters in the folder name reach the log unescaped. Every such line should show the path exactly as other messages quoting RUTA do: password masked, control characters escaped.

Today the CSV writer builds its messages by plain string concatenation. In `outputName`, the mkdir failure appends `name` directly. In `removeLeftovers`, `folder + "/" + e->d_name` goes straight into the "BORRADO FICHERO TEMPORAL ABANDONADO" line. `Crear_fixer` does the same with `name` or `fullPath(wanted)` in its lines for incomplete-read-kept, create-failed, replaced and created. RUTA's value is used as-is for a folder, so a folder named `ftpuser:FtpS3cr@h` puts `FtpS3cr` into the log verbatim. A byte such as \x01 in the folder name is written raw too.

The project already has a single place that decides how a keyed value is displayed, `ShownValue(key, value)` in shown_value.h. For RUTA it masks the FTP target and escapes control characters, and the command-line analysis and other RUTA messages rely on it. Writing a second masking routine here, or calling `MaskFtpTarget` directly, would drift from that rule. For example, the direct call would probably not do the control-character escaping that the expected test output needs. So I'll add a small file-local helper, `shown(path)`, that returns `ShownValue("RUTA", path)`, and wrap every path these log lines print. The returned paths and the filesystem calls keep the raw names. Only the text passed to `log` changes.

An edge case is that the whole path goes through the mask, not just RUTA. That includes the file name appended after the folder and the leftover's `d_name`. That should be harmless as long as the masking only touches the user:password@ segment and control bytes. The file names here, `101_26_12_07.CSV` and `.quorvanta-csv-…`, contain neither. In the error lines the strerror suffix stays outside `shown` so it isn't altered. The `(1)` file kept beside an incomplete reading is returned unmasked, while the line about the existing file shows the masked name.

Beyond this file, the shown-value table needs `-CSV` and `-DB` counted as targets. Those switches set RUTA, so the startup line "EXPORTAR A FICHERO .CSV" must mask consistently with what this writer later prints. The CONTADORES and -METERS handling is being reworked alongside, but that doesn't touch this writer.

The tests should drive `Crear_fixer` into a folder named `ftpuser:FtpS3cr@h` and check several things: the created, replaced and kept-existing lines show `ftpuser:****@h`, and a leftover temp file older than a day is deleted and reported masked. A folder under a regular file should fail with ENOTDIR, and both the folder-creation and file-creation errors must appear masked. A folder containing \x01 must appear as `\x01` escaped text. For every case, the log must never contain the secret or the raw control byte.